Several source files break the project's formatting conventions. The calls that wrap user-facing strings in QCoreApplication::translate have grown past the usual line width and are laid out unevenly. Examples are the rotor calibration dialog's explanatory label and its save question, along with similar message and dialog calls elsewhere. The constructor initializer list is also packed onto two long lines. These places should be brought back in line with the project's standard layout so that later diffs stay readable and the formatter check is clean. Behaviour must not change.

The RotorCalibration constructor initializes config_, fodtrack_, timer_, store_, messages_, calMoteur_, calFinal_ and calMesure_ on two crowded lines. In open(), the ternary that picks label3_ between the two-measurement and four-measurement texts spills far past the column limit. In valider(), the call to messages_.question with the save-calibration prompt does the same. These overruns probably appeared when bare strings were wrapped in QCoreApplication::translate with a context such as "RotorCalibration". That wrapping added many characters per call.

I want the layout the formatter produces rather than a hand-tuned one. The initializer list gets one member per line with leading commas. Long calls break right after the opening parenthesis. The translate arguments either sit on their own lines or are aligned under the first argument. The same kind of reflow is needed in the other files that gained translate calls: StationDrivers::offerPark, both parallel port report() functions, IniSettingsStore load/write, JournalWindow and ElementWork::checkAge. I'm doing those in the same pass so the whole tree matches one style.

The main risk is changing a string by accident. The four-measurement label is two adjacent literals, "...site 0°et " and "90°)". They must stay adjacent and keep their exact spacing, because the translation lookup key is the concatenated text. The two-measurement text keeps its leading spaces. The context names must stay exactly as they are, or existing translation entries will no longer match. The order of the member initializers must also stay the same. Nothing here needs a new test. Existing tests on the calibration texts, the question prompt and the save path should pass unchanged, and the formatter check should report no differences.